The UDP log forwarding is only tested by feeding a hand-built string to the sender, so nothing proves that a contact the operator actually logs reaches a listening logger. The record sent over UDP should be the same ADIF record that goes into the log file, produced by the normal log action with upper-case tags and ending in <EOR>, and the fields should clear as usual. Separately, when the rig's dial moves to another band, the band selector should follow it (for example 7040 kHz shows 40m), so the logged band matches the real frequency.

Today loggedRecordsGoOutOverUdp builds the app with f.create(), hands app.adifUdp.Send a literal lower-case ADIF string, and checks that the listener gets those bytes. That shows the socket works and that the checkbox, port and host fields in the AdifUdpForm are honoured: a bad host is rejected and the setting stays at 127.0.0.1. It says nothing about the path that matters to a user, which is pressing Log. Whether LogCmd_Click passes its record to adifUdp at all, and whether it passes the same text it writes to disk, still needs checking and probably needs wiring.

I want the test to drive the operator's action. I fill in Callsign, RSTsent, RSTreceived and QSOFrequency on app.main, call app.qso.LogCmd_Click, and require three things. The callsign field is cleared, which shows the log really happened. A datagram arrives containing <CALL:5>Q1ABC and <RST_SENT:3>599 and ending in <EOR>. The log file Q0CALL.ADI in the fixture directory contains that exact datagram. Comparing against the file is stronger than listing each field, because it stops the two outputs from being formatted separately and drifting apart. For that reason the logging code should build the record once and send the same bytes to both the file and UDP.

This needs a fully started app, so I switch to f.start(). The log file name and the station callsign probably come from start-up that create() skips, but that is worth confirming. The "off by default" check can stay, with a short placeholder record, since it only proves that Send refuses while UDP is disabled. The port and host checks stay as they are.

There are edge cases. If UDP is disabled, logging must still write the file and clear the fields. The datagram should hold one record, not the file header, or contains() against the file could pass for the wrong reason. I keep RST_SENT in the check because it proves fields other than the call are carried through.

In the rig test, after rigctld is set to 7040000 and QSOFrequency shows 7040.000, I also want BandCombo to read 40m. If the band selector only changes on user input, the code that applies a polled rig frequency has to pick the matching band too. A plain QCOMPARE is enough once the frequency has settled under QTRY_COMPARE, as long as the band is updated in the same handler.